Reading an INI file builds a hash map for the whole document and another for every section. That costs many small allocations on files with many sections, and each map is used only for first-match lookups. Reading and lookups should get cheaper. The results must not change: the first section or key of a name, compared without case, wins. Names added later by Set, sorting before, between or after existing ones, must still be found. A saved and re-read document must give the same answers.

Today CIniDocument keeps mapSections and, in each Section, mapKeys, both std::unordered_map from folded name to index. They are filled with try_emplace, so the first occurrence wins. That gives Find its rule: "[m]" and "[M]" fold to one name, only the first section counts, and a key that lives only in the later one is not found. I want to replace both maps with a lighter name index that Parse fills in bulk and then seals. That probably means a sorted structure searched in order. Parse can reserve room for it up front by counting '[' characters, and give each section's lines and keys a small initial capacity. I am choosing this over keeping unordered_map with a reserve call because the per-map node allocations are the cost I want gone.

The risk is in edits. Once Parse seals the indexes, Set still adds sections and keys one at a time. Set's path still needs a look, to make sure each new name lands in the index and lookups never see it half-built. New names can sort anywhere: before every existing name, after every one, or between them. First-wins must hold when a later duplicate already exists in the text.

The test should pin all of this. It adds "z" and "a" sections and "z" and "a" keys around "k". It sets "M"/"k", which must change the first "[m]" section's first k. It checks that "m"/"j" stays absent and that unknown names miss. It asserts the same answers on the edited document and on a re-parse of its serialized text, and it fixes the exact serialized text, CRLF endings included.